The archive-to-cloud notice dialog has an empty 56×56 picture area ("Image1") beside its explanatory text. The spot should show a standard information sign so the notice reads like a proper informational message instead of leaving a blank gap.

Today TFormArchiveToCloud creates the "Image1" QLabel at QRect(12, 16, 56, 56) next to the Thai notice text, but never gives it any content. The dialog therefore has a blank square in its top-left corner. Its geometry and name clearly mean it to hold an icon. The notice only explains that Archive has become My Cloud and asks the user what to do with their books, so an "information" sign fits better than a warning.

I keep the pointer MakeChild returns and give the label a pixmap. I don't want to ship a new image asset, so I'll use the current style's QStyle::SP_MessageBoxInformation icon, passing this as the widget so the platform theme applies. I render it at 48×48 and centre it with Qt::AlignCenter so it sits inside the 56-pixel box with a margin. That needs the QStyle include. A test should check that Image1 has a non-null pixmap after construction and that its geometry is unchanged.